The splash screen can be closed early from the window manager, by its close box or Alt+F4. When that happens the program keeps running with no window on screen, and the user has nothing to work with. Closing it this way should do nothing. The splash should stay until the program's own timer moves on to the next form.

Today frmSplash has no close handling of its own. A close that comes from the window manager is accepted and the form goes away. Timer1_Timer is what normally shows the login or new-account form and then unloads the splash, and it never gets that far in a useful way, so nothing else is on screen. The fix I want is to refuse only spontaneous close events in a closeEvent override and let every other close go through to Form::closeEvent. That way platform::Forms::unload<frmSplash>() still closes it normally, which it must. I don't want to remove the close button or change the window flags, because Alt+F4 would still get through. The override also needs the QCloseEvent include and a declaration in the header.

The test should build a QCloseEvent and mark it spontaneous. It has to deliver it through QApplication::notify, because sendEvent clears the spontaneous flag. It should then check that the event is not accepted and that the splash is still loaded and visible. Timer1 should still be active and frmLogin not yet loaded. After that, Timer1_Timer should unload the splash as before.